The editor's readouts should report the free LFO's rate in hertz, plus an indicator position, that agree with what the LFO actually runs at, including at full speed. A mismatch at the top of the speed range would show users a misleading rate, so it needs pinning down.

The readout test already sets parameters on the controller and calls derive to check the output and compressor input meters. It does not yet check the LFO rate readouts. The behaviour I want to lock in is that the speed setting is clamped to 0.999 at full speed rather than reaching 1.0. The rate is then 12 times s squared in hertz, about 11.976 Hz, and the indicator sits s squared of the way along, about 0.998. I expect this clamp matches how the engine limits the LFO, so the display should use the same mapping rather than applying its own curve to the raw parameter value.

The extreme end of the range is where a raw-versus-clamped difference would show, so the new case belongs there. It reuses the existing readout object and goes after the meter checks. It needs kLfoRateHz and kLfoRateIndicator to exist and to be filled in by derive, and the derive code probably needs a look for that. The tolerances are 1e-3 on the hertz value and 1e-4 on the indicator.